The screenshot tool only pictures the main window and its file menu. It cannot show the settings dialog or the output-folder chooser, because it uses stub dialogs that return nothing. It also doesn't pick up the program's look, so its pictures may not match what the real program shows. We want the screenshot run to also save a picture of the settings dialog and of the folder chooser, each shown the way the real program draws it, and then close them so the run still ends unattended. The pictures should match what users actually see.

Right now the screenshot program builds the main view with a set of do-nothing seams. One of them is a `NoDialogs` whose `chooseFolder` and `chooseOption` return empty results, so no dialog ever appears. It saves the main view and the file menu, and the menu popup is left open afterwards. The style sheet has moved out of `MainView` into a shared `applyLook(application)` that the real program's `main` now calls. The screenshot tool has to call it too, right after building `QApplication`, or its pictures lose the skin. The `Shell` interface also gained a `launch` method, so `NoShell` needs an override that returns false.

To picture dialogs I swap `NoDialogs` for the real `QtDialogs`. Its folder chooser is now a proper `Tfm_dir` dialog, not the native file dialog, so it renders offscreen like any widget. The stub dialogs would never produce anything worth capturing. These dialogs are modal and block inside `exec()`. So before each triggering call I arm a `QTimer::singleShot` of 600 ms. It finds `QApplication::activeModalWidget()`, saves it, and closes it, which unwinds the nested loop so the next step runs. If no modal widget is there, it reports the path on stderr and marks the run failed rather than hanging silently. I first close the menu via `view.lastPopup()` so it isn't left over. I also call `dialogs.setParent(&view)` so the dialogs sit over the main view.

Then I trigger `window.Settings1Click()` and `window.Skin1Click("browse")`. Closing the folder chooser by the title-bar path leaves `folderChooser_` in its closed state and returns its result. That is presumably empty on a first use, so `browseOutputFolder` returns early. What needs confirming is that `settings.png` and `folder_chooser.png` are written and non-empty, and that the process exits 0 without blocking. The main concern is that 600 ms is enough on a slow machine, and that the settings dialog really is modal.